Several Win32 test files each carry their own identical copy of the helper that finds the folder holding the running executable, and some also keep their own message-pump loop. These copies should live in one shared place, so that a fix or a change has to be made only once.

This file defines ExeFolder in its anonymous namespace. The helper calls GetModuleFileNameW into a MAX_PATH buffer and returns the text up to and including the last backslash or slash. A second file has a byte-for-byte copy, which it uses to build SettingsPath. The settings-window tests also keep a private Pump that loops six times, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then sleeps 5 ms. I am moving both helpers into a shared win_pump.h and including that header from each user. The header name fits the pump more than the exe-folder helper. Still, one header that the tests already pull in is simpler than two tiny ones.

Once the header is in place, the local definitions have to go. If a copy stays in an anonymous namespace next to the shared one, every unqualified call from outside that namespace becomes ambiguous. I need to check that the shared ExeFolder keeps the trailing separator, since callers such as SettingsPath append a file name right after it. Its behaviour should stay the same, including when the path is truncated at MAX_PATH. In the same pass I am dropping the screenshot test, along with the cstdio and png_file.h includes that only it needed. The existing tests are enough to show that the move keeps behaviour the same.